The data layer for client records currently owns the navigator's "confirm delete" message box. It is the only thing there that depends on the message service. The OK/Cancel question is UI behaviour. It should live with the other card-file dialogs, so the records code stays free of UI prompts and can be tested without a message box.

ClientRecords has a static ConfirmDelete that calls AskQuestion with the delete-confirmation caption and question and OkCancel buttons, and returns true only on Ok. ClientsPage calls it from dbvDataNavigatorBeforeAction when the button is Delete. This method is probably the only reason the file includes the message service header. I want to move the prompt into the UI-side box helpers in CardFileBoxes as a free function in the db namespace, next to EngineFailed. I won't leave a forwarding static on ClientRecords, because the point is to cut the data layer's tie to the message service.

The behaviour must stay the same: same strings, same buttons, Ok means confirmed, Cancel means not. ClientsPage needs to include the CardFileBoxes header and call the new function. The header comment describing the navigator Delete before-action goes away along with the declaration. The data-driven confirmDelete test moves from the records tests to the page/navigator tests. It should pin the return value for Ok and for Cancel, a single box shown, its exact caption and text, OkCancel buttons, and the Warning icon.